When the Dynacolor recorder refuses us, for example with "401 Unauthorized" or "Too many users", the error is only logged and nothing else happens. The channels sit without pictures and show no reason, and they only get another login after a channel is deactivated and connected again. On a connection loss, only the channel built last is told, and always with "Connection Timeout.". A refusal should instead be treated like a lost connection. Every channel on the shared connection should show the actual reason, and the normal delayed reconnect should follow, so that recorders recover on their own.

Today `connectionDidDisconnect` drops the client, possibly schedules a reconnect, and then calls `onSignalLosted("Connection Timeout.")`. That goes to this source's own delegate, which is the last channel built. `dynaDuvoHttpClientDidReceiveError` ignores its client argument and only logs `error.localizedDescription`. So a refused login never reaches the drop-and-reconnect path, and the user never sees why.

I plan to give `connectionDidDisconnect` a text parameter, defaulting to "Connection Timeout." in the header so existing loss callers keep their text. The error callback then routes into it with the error's own description. Before it does, it checks under `_mutex` that `myHttpClient` is still this client. Without that check, an error from a client we already replaced would drop the current one and count another failure toward the max-failures limit. For the report itself I use `deviceDelegate()` when there is a device, calling the new `dynaDuvoNVRDeviceDidLoseSignal` on it so every channel gets the text. Only without a device do I fall back to `onSignalLosted`. This matches what the Ryx source does with `reportSignalLost`. The delegate interface gains that pure virtual, and `DynaDuvoNVRDevice` has to implement it by sending the text to each channel. The header comment describing "errors are left alone" must be rewritten too.

Tests should show several things. A refusal from the current client reaches every channel with its exact text and schedules a reconnect while the source is armed. A stale client's error does nothing. A plain loss still reports "Connection Timeout.". A source with no device still informs its own delegate.